When a Home Allotment line is written to disk, the check that the row shown in the form still matches the stored payment (amount, account number, holder, the holder's old and new IC, and bank) lives as private logic in this file. Other places that compare a shown Home Allotment line against stored values should report mismatches the same way. I want one shared comparison so that every caller produces identical wording, order and coverage of columns, and a fix to that comparison applies everywhere.

Today `ChangedValues` builds its own list. It converts the shown amount with `PaymentToDiskAmounts::SenOfShown`, compares it with `stored.sen`, and on a mismatch adds "its amount shows RM %1, but RM %2 is stored". It then walks a table pairing the A/c No., A/c Holder, Old IC, New IC and Bank columns with the stored strings. Each differing column goes through `PaymentToDiskRun::ShownOtherwise`. That logic only works for this payment record. If another screen or run needs the same check, it would have to copy it, and the copies could drift apart in message text or column order.

I'm moving the comparison into a shared helper that takes a plain description of the stored values rather than a `MaybankAllotment::Payment`. That stays a thin adapter here, and the helper doesn't need to know about the Maybank record type. The stored-values description has two extra optional slots, placed between the New IC and the bank. This record has no values for them, so I pass `std::nullopt` there. The helper must treat an absent value as "do not compare" and add no message for it. It must not compare against an empty string, or a blank shown cell would be reported wrongly. `storedBank` still comes in from the caller, because the bank name is worked out outside the payment record.

A test should check that the messages keep the same text as before and come in the same order: amount first, then A/c No., Holder, Old IC, New IC, Bank. A line that matches in every column should give an empty list. The optional columns should give no message when they are absent, and should give one only when a value is supplied and differs. I also need to check that `RefuseChangedLines` and the other callers still read the returned list the same way.